The program has no filter dialog yet. Users should be able to open a "滤镜" window that lists all 25 filters. Picking one, for example "亮度", should set up its three scroll bars with the right ranges and start values, and a bar the filter does not use should be disabled and labelled "无". A small sample picture should update as the bars move. An optional live preview should show the result on the main picture, and the program should remember that choice. Cancel must leave the picture untouched. Apply must change it and record exactly one undo step.

The effect panel already has its own state object, EffectPanelState, with per-slider state and a tooltip helper. The fx library can resolve a filter's steps against settings and run them on an image. What is missing is a modal dialog that drives one of the 25 dialog filters against the main picture. I am writing FilterDialogState so the dialog's logic can be checked without widgets. It reuses EffectPanelState::SliderState, and on select it copies each slider's enabled flag, range, start value and start label from the filter. A disabled slider collapses to min and value min so it cannot be moved. setSlider clamps the value and refreshes the label. calls(width, height) builds fx::Settings from the three values, the colour and the size.

The dialog must not touch the picture directly. If it did, both the test and the main window would need a real canvas. I would rather give it a small PictureSurface interface with four operations. base() returns the committed picture, showLayer and clearLayer put up or remove a temporary preview, and commit hands over the final image. The dialog also takes an fx::Table, so the test can pass fx::linkedTable(). It takes the path of the record file, since the live-preview tick lives there at record 3. The main window can put its own canvas behind the surface, and undo history stays the owner's job inside commit.

The dialog's behaviour falls out of that interface. With live preview off, moving a bar redraws only the sample, and the surface layer stays null. Turning live preview on writes the tick to the record file right away. After that every bar change renders base() through the current calls and shows it as a layer. Cancel clears the layer and never commits. Apply commits once, whatever number of filters was picked before it, because choosing a filter only changes state and the preview. Applying stacked choices is not wanted.

The test uses a FakeSurface whose commit pushes the old picture into a SnapshotHistory built on a temporary directory. It should pin down the title "滤镜", a list count of 25, and the brightness bar at -255 to 255 starting at 0. The second bar must be disabled with label "无". The sample must change while the layer stays null. Once live preview is on, the record must be ticked. The live layer must equal the original run through fx::run with d.state().calls(50, 30). After cancel the layer is null, the base is the original and there are no commits. A second dialog picks "负片", then "灰度", then applies. That should give one commit, history slot 0 set and slot 1 empty. The popped image, converted to RGB32, should match the original, and the new base should differ from it.

Both dialogs are stack objects, so the test turns off WA_DeleteOnClose. Otherwise closing on cancel or apply would try to delete them. The dialog needs test accessors for list, bar, label, sample and state, along with choose, setSlider, setLivePreview, apply and cancel.